The LC rectifier model recomputes its sub-step count and the load's voltage share on every simulation step. These depend only on element values that change between runs, and their divisions cost about as much as the rest of a step. Long runs should be cheaper, with results unchanged.

Today tLCRect::Step calls SubSteps() on every step to choose between the single explicit step and HalfSteps. NodeB divides R[2] by (R[2] + R[3]) on each call, and HalfSteps works out the same share again. Those quantities depend only on R[1], R[2], R[3], L[1] and C[1], which change only between runs. So I want to work them out once and reuse them until one of those values differs.

I keep a small struct holding the values it was computed from, plus the sub-step count and the share. A zero sub-step count marks it as never filled, since SubSteps() returns at least 1. I compare the element values exactly on every step rather than adding an invalidation hook, because I can't be sure every setter would call such a hook. The share is passed into NodeB and HalfSteps. ExtraInductance is not cached, and I'm assuming SubSteps() doesn't depend on it. That still needs checking. I'm doing the same for tCRect. A test should change R or C between two runs and confirm that the sub-step count and the outputs match a fresh model.